The BMP reader currently refuses valid top-down files, meaning files with a negative height, and it puts no limit on a picture's sides. A file with huge width or height can send the size arithmetic wrapping. Top-down files should load with their rows kept in order, and pictures larger than the largest texture side should be refused. Files loaded as textures should come out opaque 16-bit, with no colour keyed out. BMP data already held in memory should also be readable, not only a file on disk.

Today LoadBmp and ReadBmpPalette each read the file and check a fixed 54-byte header. The colour table is assumed to start at byte 54, and the height is taken as unsigned, so a negative height reads as a huge one and is refused. The compression field is probably not checked at all, and the width and height have no upper bound. Sides near 2^31 can make row or buffer sizes wrap. CreateTextureFromFile works around this by checking against 0xFFFF, and it still keys black out and keeps 32-bit alpha. I plan to add a kLargestImageSide of 2048 in the header, the largest texture side, and refuse anything wider or taller. I will parse the headers once into a small struct: take the table offset from the information header's own length, which allows longer headers, record top-down from the sign of the height, and refuse any nonzero compression. That parsing will sit behind span overloads so that the path versions only read the file and forward it.

For the texture path, a separate MakeOpaque16 converts raw 8-, 24- or 32-bit pixels to opaque A1R5G5B5. This is cleaner than resetting the record to depth 16, because that conversion keys out black. The height is worth care at its edge: -2^31 must be negated in 64 bits and then refused against the limit. Tests should check that a top-down file gives pixels identical to the same image stored bottom-up. They should also check refusal, with the record left unchanged, for a width or height of 2049, for negative heights past the limit, for -2^31, and for sides of 2^31 in a 64-byte file.